The file list's selection handler does not always run when the selection changes. When the selection changes but the current row stays put, as when a selection is cleared or the current line is Ctrl-clicked off, whatever depends on the selection goes stale. It should track the actual selection.

Right now OnFileListSelChange is reached from itemClicked and from QListWidget::currentRowChanged. The comment asks for every click, including on the already-selected line, and every keyboard move. But currentRowChanged follows the current-item cursor, not the selection. The two can drift apart. Ctrl plus the arrow keys moves the cursor without selecting, so the handler fires for nothing. A selection that is cleared, or toggled off on the same row, leaves the current row where it is, so the handler never runs. The handler probably reads the selection, so it should react to the signal that means "selection changed". That is itemSelectionChanged, and I keep itemClicked for re-clicks on a line that is already selected.

itemSelectionChanged carries no arguments. Route has to accept a parameterless signal, which I still need to check. One click can now call the handler twice, once from itemClicked and once from the selection change. That was already true before, but the handler has to stay idempotent and handle an empty selection. A test should cover clearing the selection, a Ctrl-click deselect, arrow-key moves, and Ctrl+arrow moves that leave the selection unchanged.